The number-text checks and the empty-field test return plain ints, where 0 means valid for the checks but 1 means empty for IsFieldEmpty. Callers have to remember which convention applies, and writing "== 0" reads the same whether it asks for valid or for not empty. Each result should carry its meaning in its type, so the compiler catches misuse and the call sites read clearly.

Today CheckNumberText walks the text and returns 0 when it reaches the terminating zero past position 0, and 1 at the first character that breaks a rule: a second ".", a sign anywhere but the first position, or any other non-digit. The empty text hits its zero at position 0 and is rejected. The signed and unsigned wrappers pass those ints straight through. IsFieldEmpty returns 1 for a text with no characters and 0 otherwise. So the two kinds of function use opposite senses for 0, and a caller like IsUsableUnsigned ends up testing "== 0" twice with different meanings.

IsFieldEmpty gets a bool, since it is a yes/no question. For the checks I want a scoped enum with Valid and Rejected rather than a bool, because a bool would invite the same confusion about whether true means good, and Valid and Rejected say it outright. Keeping the underlying values 0 and 1 keeps the documented meaning intact. The rule logic, including rejecting the empty text and allowing one leading sign, stays exactly the same, and only the return values change. The header declarations and comments have to match. Callers comparing to 0 have to move to the enum or to a negated bool, and the solvers probably need a similar cleanup of their own int results. The tests should pin the table verdicts against Valid and Rejected, and should check that IsFieldEmpty is true for the empty text and false for a space and for "0".